A child window that gives itself a size before it is opened, such as a form resized to 600×400, appears shrunk to its preferred size on first opening. It should open at the size it chose, and report windows should also get a roomier default size.

When no remembered geometry is valid, `Colocar` builds the target rect from `janela->size()`, expanded by `sizeHint()` when the window has a layout. But `Colocar` is only called after `MostrarComoFilha` has put the window in the frame and shown it. By then the frame has already shrunk the widget to its preferred size, so any size the window set on itself is gone. I will read the size in `MostrarComoFilha` before `addSubWindow`, but only when `Qt::WA_Resized` is set. Otherwise I pass an empty `QSize`. I then pass that size into `Colocar`, and its declaration in the header has to change too. Reading `janela->size()` later inside `Colocar` cannot work, because the value it would read has already been changed.

With a layout, the content size becomes the `sizeHint()` expanded to the drawn size. Without a layout, it is the drawn size alone. The empty-size case for a widget with no layout gives a degenerate content size. The existing clamp to the frame's `minimumSizeHint` probably still covers it, but I should check.

`TFrmRelBase` gets a starting `resize(520, 420)` so that its filter list has room. A test should open a window that resizes itself to 600×400 in a 1280×800 main window and check that it is at least that size.